When the place list has no entry for a name, the program reports it in two different wordings. One comes from --place and the other from --places. On the web page, which has no --places, the --place error still tells the user to search with --places. The two should read as the same line. Only the command-line edition should add the hint that --places searches. The help should also say that every date counts in the Gregorian calendar, even before 15.10.1582, and give an example.

Today placeAndLocalTime fills Text::PLACE_UNKNOWN, whose German text "den Ort „{1}“ kennt die Ortsliste nicht (--places NAME sucht)" always carries the --places hint. listPlaces uses a separate Text::PLACES_NONE, "kein Ort „{1}“ in der Ortsliste". The same fact gets two sentences, and the page edition advertises an option it does not have. The hint belongs to the edition, not to the sentence. So I give PLACE_UNKNOWN the plain line and add a PLACE_SEARCH_HINT text, "{1} (--places NAME sucht)", that wraps the whole line. A small unknownPlace helper returns the bare line for Edition::Page and the wrapped one otherwise. placeAndLocalTime takes an Edition parameter for this. runCommandLine passes Edition::CommandLine, listPlaces switches to PLACE_UNKNOWN, and PLACES_NONE goes away.

A hint built from its own text keeps word order in the hands of each language table instead of concatenating strings in code. Every caller of placeAndLocalTime needs the new argument, and the page caller probably still needs a look. Each language table (German in its UTF-8 and other channels, and English) needs both texts plus the Gregorian note in HELP_DEFAULTS. The help snapshot test needs the new lines. A new test should pin down the exact messages in German and English for both editions, including the typographic quotes.